The per-voice soft clip in softClipRow makes three passes over its samples: the interpolating half-band, the clip, then the decimating half-band. Each half-band runs its two allpass chains in lanes 0 and 1 and leaves lanes 2 and 3 idle, so half of every vector operation in both filter passes does no work. I want the two half-bands to run together so that all four lanes carry real work, and the samples no longer take an extra trip through a buffer. The output and the saved filter state must stay exactly as they are now, bit for bit.

Today softClipRow loads state.up into an AllpassChainPair, with the even chain in lane 0 and the odd chain in lane 1. It steps that pair once per input sample and writes the two 2x samples into u, a buffer with two floats of slack past the end because storeU writes all four lanes. It then clips u four samples at a time. Next it loads state.down with the odd chain in lane 0 and steps it on loadU(u + 2i), so lane 0 takes the earlier 2x sample. Finally row[i] is half the sum of the two chain outputs. Lanes 2 and 3 hold coefficients of 0 in both filter passes and their results are thrown away.

Both half-bands have the same shape, so I can put them in one four-lane state. I'll rename the struct AllpassChainLanes, with the interpolator's chains in lanes 0 and 1 and the decimator's in lanes 2 and 3. loadChainLanes and storeChainLanes take a `first` lane so each half-band reads and writes only its own pair. The decimator still loads with odd = 1, so lane 2 gets the odd chain and, as before, sees the earlier 2x sample. Every lane runs the same sequence of operations as allpassChains, so the results should match the current code bit for bit.

The catch is the dependency between the two filters. The decimator needs clipped 2x samples, and the clip works on four samples, which is two interpolation steps. So the decimator lags by two: step j interpolates x[j] and decimates sample j − 2. A twoSteps helper builds the first input as (a, a, c0, c1) and the second as (b, b, c2, c3), and clips the four new 2x samples it gets back. For that I need two shuffles in the SIMD header, lowHalves and highHalves, written for SSE, NEON and the scalar fallback. I considered putting different voices in the lanes instead, but that would drag the row into lane form. The rest of this function keeps the clip per row and uses the voice lanes only for the mean, so the fused pipeline fits better.

The ends of the block need care. For the first two steps there is nothing to decimate yet. The struct zero-initialises its arrays, so before state.down is loaded the decimator lanes have coefficients 0 and just compute on zeros. Their output goes to steps + 0 and steps + 4, which the first loop iteration (j = 2) then overwrites. After the loop I store state.up, and only then run one more twoSteps on zeros to finish the last two decimations. The interpolator lanes move on past the block in that step, but the saved state has already been taken, so they don't disturb the next block. lastInput still has to be u[2·kBlock − 1], which is lane 1 of the step for x[kBlock − 1], stored at steps + 4·(kBlock − 3). I'm assuming kBlock is even and at least 4, which the two-at-a-time loop needs anyway. The early-return path above this code is unchanged.

The steps buffer replaces both u and chains, and the padding slack goes away. For each i, lanes 2 and 3 of steps + 4i hold sample i's decimation, so row[i] becomes half the sum of steps[4i + 3] and steps[4i + 2]. That keeps the old order of the addition, so rounding is the same.

For tests, the header test should check lowHalves and highHalves lane by lane against the scalar picks, including NaN and signed-zero inputs, on every backend. For the soft clip, I want a check over several consecutive blocks that the output rows, state.up, state.down and lastInput all match a scalar reference built on allpassChains exactly. That is what would catch an off-by-two in the lag or a wrong boundary step.